Built-in serial ports can only get interrupts through an interrupt controller that the test rig builds on its own. Nothing lets the library, loaded by a host, do this through the host's built-in port services. The host's services should own the interrupt controller, so that a built-in port served through the library entry points receives its interrupts there. The tests should exercise that same path.

Right now the rig keeps its own PolledInterrupts. That class is a watcher thread that checks the bus interrupt lines every millisecond, and it also has a Raise hook. The services forward raise_interrupt into it. The Stack test fixture starts that watcher after PortInit and stops it in its destructor. The TransmissionsInterrupted test hooks raise_interrupt to record the ids. None of this exists on the host side, so COM_Init has no controller to give a built-in port. I'm moving the interrupt controller into BuiltinPortServices (InterruptInitialize, Done, Disable). BusPortServices then owns the polling and takes the clock. The rig wraps those services in a controller, and the library uses a wrapper that asks the kernel each call. I'm not making the library build its own poller.

In this test file the fixture no longer starts anything by hand. The services presumably begin polling when a port binds its interrupt, though I still need to check that. The destructor calls services.StopInterrupts(). The interrupt-recording test switches to the services' `raised` hook. The tests should pin down that interrupts still arrive and that raised ids are still recorded. A separate library test checks that a write reaches the far side through a built-in port.